In the pattern grid, row operations such as inserting a row, and undo itself, take a snapshot of the whole pattern for the undo list. When the audio thread switches the current pattern at the same moment, that snapshot can record a pattern other than the one actually being changed. Undo then restores the wrong pattern or loses edits. Every row operation and every undo should record the pattern it really replaces, however often the engine's current pattern flips during the edit.

There is already a test, ACommandStaysInOnePatternWhileTheCurrentPatternSwitches, which shows that a single command applies its edit to one pattern even while settings.engine.currentPattern is toggled from another thread. Row operations and undo work differently. They replace the pattern whole and push a snapshot onto song.undoList, and that snapshot carries the pattern's id. My guess is that the snapshot and the edit each look up the current pattern on their own. If so, a switch between the two lookups gives an undo entry whose id does not match the pattern that changed. The fix is probably to resolve the pattern once per command and use that one object for both the snapshot and the replacement. Undo at the end of the list needs the same treatment, because it records the present state before it restores.

I need to check which code paths read the current pattern more than once: insert, and likely delete and the other row commands, plus the undo path that appends a "present" entry. Each of them should take the pattern it captured.

The test adds a second pattern and starts a thread that toggles currentPattern in a tight loop. Over 500 attempts it resets both patterns so that only row 0 holds note index 1, clears the undo list, and sets undoPosition to -1. It then presses insert and finds the pattern whose row 1 now holds the note. It requires exactly one undo entry, carrying that pattern's id. It then presses ctrl+z. If the changed pattern's row 0 holds the note again, it requires a second entry that also carries that pattern's id. Any mismatch is counted, and the count must be zero.